Uploading a file to a Space has several problems. The upload address the service hands back is accepted as long as it is absolute and has a host, so a non-web address such as a file: URL would send the bytes somewhere other than the storage. The PUT should carry only what we set: an exact Content-Length, no User-Agent and no Expect header. Each finished upload copies and re-diffs the whole file list, so syncing a large folder slows down quadratically. The Space's file count, its size and the total bytes in use can overflow at the ends of the 64-bit range instead of stopping there.

Today `uploadSteps` asks the service for an upload URL, checks only that it is valid, not relative and has a host, and then PUTs the local file through the shared QNetworkAccessManager. It streams from a QFile, relays `uploadProgress`, and reads the status and body off the reply. After the file is registered, it copies `m_files`, prepends the new file and hands the copy to `setFiles`. Then it adds one to the Space's `file_count` and the file size to its `total_size` and to `m_totalUsedBytes`, with plain `+`.

The address check misses non-web addresses. A `file:` URL with a host is absolute, valid and has a host, so it would pass, and the upload would go to a place the service never meant. I will accept only `http` and `https` with a non-empty host, and throw `UploadError::responseParseError()` otherwise, which is what the existing check already throws.

For the PUT itself I want full control of the headers. The existing test only checks that the User-Agent doesn't contain our name, so a Qt default probably still goes out. I want the request to have no User-Agent, no Expect, and a Content-Length equal to the file's size. I'll move the streamed upload into a small `FileTransfer::put` that takes a request (URL, headers, inactivity timeout, CA certificates), the local path and a progress handler. It returns an answer with the status and body. The CA certificates come from `m_sslConfiguration` when there is one, so the loopback test certificate keeps working. Transport errors should still surface as `TransferError`, as they do now, and that needs checking inside the new helper. The status test stays the same: anything outside 200 to 299 becomes a server error that carries the body. The progress mapping also stays: 0.02 plus 0.93 times the fraction, and nothing is reported when the total is zero or less. I keep the relay as a named local `std::function` rather than a lambda temporary inside the `co_await` expression. GCC 12 mishandles such temporaries in coroutines and destroys their captures twice. The old QFile, QNetworkReply and QCoro includes can go.

For the list, copying and diffing the whole model on every upload makes a folder sync quadratic. When the current Space is the target, I'll prepend to `m_files` and to `m_filesModel` directly and emit `filesChanged` myself. I need to check that `setFiles` does nothing else that this path now skips.

For the sums, I'll use a `saturatingAdd` helper for the count, the Space size and the total bytes. Both ends matter, because the registered size comes from the service and could be negative. The spaces list still goes through `setSpaces`, and the total through `setTotalUsedBytes`.

Tests should pin several things down. The PUT has the right Content-Type and `x-upsert: false`, a Content-Length and a received body size equal to the content, and no Authorization, User-Agent or Expect header. Upload addresses with other schemes must be rejected. The sums need data rows near the top, exactly at the top, and near the bottom with a negative registered size. Each row checks the count, the Space size and `totalUsedBytes` after one upload. The test helper that writes files can share a common `writeFile` function.